Pressing Tab from a button lands on the HDRSlider control's own base instead of its number field. Arrow keys there change a value that neither the field nor the slider shows. Tab should go straight from the button to the number field, then to the inner slider.

HDRSlider is a composite. Its base object carries its own range, set in BuildControl through setRange, and holds the spin box and inner slider as children. The base keeps its default focus policy, so it probably sits in the tab chain. Keys that reach it, or a wheel, move a value behind the number field and the visible slider. The existing test already checks that the SpinBox has Qt::StrongFocus, but nothing keeps the base out of the chain.

I'll set Qt::NoFocus on the base at the top of BuildControl, so every construction path gets it. The alternative is setFocusProxy to the spin box. That would still let the base take focus in name and could route events oddly, so I'd rather the parts take the focus themselves. In the wheel test I'll pin the order down: Tab from the button reaches SpinBox(), and the next Tab reaches InnerSlider(). Then I'll return focus to the button so the rest of the test runs as before.